In the row editor, pressing Return or keypad Enter while typing in a field does nothing: no button is pressed, nothing is saved, and the editor stays open. Return on a focused button does not reliably press it either. Users expect standard desktop behaviour. Return or Enter in any field should save the row, including the scene field, where it must not open the browse button beside it. Return on Save, Cancel or a browse button should press that button. Escape should cancel. Keyboard-only editing should work without reaching for the mouse.

Today the row editor treats Return in a field as pressing nothing. The existing test, returnInAFieldPressesNoButton, pins exactly that. It presses Return in jtfstartFrameEdit and expects three things: no dialog calls, the editor still open, and editEnabled still false. That behaviour was probably chosen so that Return would not set off the browse button by accident. The cost is that Return never saves, so a keyboard user has to tab to Save. Qt only presses a focused push button on Return if it is "auto default". Inside a dialog, an auto-default button also becomes the one that Return in a field presses. So the obvious fix, making every button auto default, would let whichever button last had focus, such as a browse button, capture Return from the fields.

I want two separate behaviours. First, Save is the dialog's default button, so Return or Enter in any field saves. Second, each button handles Return and Enter itself when it has focus. I plan to get the second with a small event filter installed on the buttons. It clicks the watched button on a Return or Enter key press and swallows the event, so the dialog's default handling never sees it. That keeps auto-default off and leaves Save as the only default.

There are edge cases in that filter. Keypad Enter arrives with the keypad modifier, so I ignore only that modifier and let any other modifier pass through untouched. Holding the key down should press the button once, so auto-repeat presses are swallowed without clicking. A disabled button must not click. The scene field sits beside its browse button (jbtEditScene), and Return there has to save, not browse. Escape should keep cancelling through the dialog's normal reject path.

The filter has to be installed when the buttons are made. That happens in the shared button-making code, so main-window buttons gain the same Return/Enter behaviour. I should look at the main-window tests for that, too. Save also has to be marked default in the editor.

The test becomes data-driven. Each row gives the object name of the widget that gets focus, the key, whether the row ends up saved, and whether the file chooser opened. The test first checks that jbtEditSave is the default button. It then types "typed" into the camera field and sends the key with the keypad modifier when the key is Enter. After that it runs deleteDisposed so that a closed dialog is really gone. It holds the dialog in a QPointer and checks four things. The chooser was called once only when a browse button was pressed, with no other dialog calls. The camera column reads "typed" only when saved, otherwise it keeps "cam0", which is probably the fixture's first row. The dialog survives only while browsing. editEnabled is back on only when the editor closed.